The result formatter is about to be reworked for speed, but its tests mostly check ladders one at a time and only in spots. Nothing checks all seven ladders the same way: selector digits, the small-value thresholds, the max-precision switch, the below-one step on the small pages, and very large values where the width and limit decide how many significant digits survive. I want one set of tests that runs every ladder through these cases, so that the rework can show it leaves every visible result exactly as it is today.

FormatResult first picks a LadderStep in FinalStep. It starts from ladder.first, takes a selector entry when the selector text is a digit, and takes belowOne when the ladder has one and x is below 1. It then walks the thresholds, and after that applies maxPrecision and the whole-number step. The chosen step's width and decimals drive WriteUnpadded. The text is then padded to the width, cut to ladder.limit, trimmed and cut again. The rework changes four things. It stops the threshold walk at the first threshold x is not below. It computes how much of the text survives the cut arithmetically instead of building a padded buffer. It writes the nineteen digits in pairs and reads the binary exponent from the bytes of the value. Each of these has to give the same output for every ladder.

The existing tests, such as SmallPageLadders, check individual ladders by hand. A table of all seven ladders (standard, element, coil, battery, the two transistor ladders, capacitor) lets one loop apply the same assertions to each, with SCOPED_TRACE naming the ladder on failure. I prefer this to adding more per-ladder cases, because the rework touches shared code and a gap on any one ladder would go unnoticed.

The first test pins what all ladders share. For 2.5, selectors "0" to "6" give "3" through "2.500000". One value just below each threshold, from 0.05 down to 5e-10 with selector "0", gives three significant digits, "0.0500" down to "0.000000000500". Each of these values is below every earlier threshold and not below the next one. That is exactly the case where the early-exit walk must land on the same byThreshold entry as the full walk, and it only does so because the thresholds fall. The max-precision switch on 2.5 gives "2.5000000000000000". Div(-1, 3) under the switch gives "-0", probably because the whole-number step overrides everything for values below kWholeNumberBelow.

The second test covers where the ladders differ. Every ladder except standard and element gets three decimals below one. So 0.5 with selector "6" is "0.500" on the small pages and "0.500000" elsewhere. The largest long double below 1 under selector "1" is an edge case: it rounds up to "1.000" on the small pages but to "1.0" on the others. Exactly 1 is no longer below one and follows the selector, giving "1.000000". Two no-selector cases pin the first step of battery ("2.50") and coil ("2.500").

The third test targets the cut. For 1e40 in exponent form, the number of significant digits left depends on each step's width, decimals and the ladder limit. That is precisely what the new arithmetic for padding and the kept length replaces. I record the digit counts for no selector, "0" through "6", and the switch with selector "3", for each ladder, and build the expected text with a small helper that writes 10^40 as "1." followed by zeros and "E+0040". The transistor-current row keeps at least as many digits as the others and four under the switch, which makes a useful contrast.

These tests do not reach widths beyond the limit, where the cut falls inside the padding. That is covered separately with a widened standard ladder whose expected results are "5." and "". The ladders themselves stay untouched, so every expectation here describes current behaviour that the rework must preserve.